Looping playback of an input that cannot seek back, such as a pipe or a raw stream, misbehaves at the end. Each refused loop-back is followed by another attempt, so the log and debug output fill with seek errors and playback never settles. A seek refused in the middle of a file is also a problem: the display then drops every later picture, so the image freezes while reading continues. The wanted behaviour is that such an input stays quietly at its end until a seek succeeds, and that after any refused seek the pictures keep coming from where reading stands.

In `ParsingThread::run`, once `av_read_frame` reports the end, every pass through the loop calls `queueEndSentinel` and sleeps 10 ms. That end probably leads to the loop-back seek request. `doSeek` clears `endOfInput` before it even tries to seek. If the seek is refused, it logs the failure, prints a `qDebug` line and goes idle. With `endOfInput` already false, the thread reads again, hits the end again, queues another sentinel and gets another refused request, without end. There is a second effect as well. When `seekDropsPictures` is set, the request has probably already advanced `pictureSerial`, yet no flush packet ever carries that serial. The display would then wait forever for pictures of the new serial and drop everything that follows.

My plan is to make a refused seek leave things as they were. `endOfInput` becomes false only when the plain or dirty `seekInput` succeeds. I read `allowDirtySeek` once into a local and fold the dirty branch and the no-video branch into one call that differs only in its flag and flush target. On failure, a new demux-only member, `holdAtEnd`, takes the value of `endOfInput`. While it is set, `run` keeps sleeping at the end but queues no more sentinels. It is cleared at the start of `run` and by any successful seek. A failure in mid-stream therefore never holds, because `endOfInput` is false then. To undo the serial, I decrement `pictureSerial` when `seekDropsPictures` is set, so pictures carry on under the current serial. I drop the `qDebug` line and the QDebug include, since the log line already records the failure.

`seekVideoKeyFrame` has a related case. When a seek at a margin that worked before is refused on the retry, it currently returns false. By then an earlier seek has succeeded and the queues are already flushed, so false would report a state that is no longer true. It should return true and let reading go on from where the input stands. It returns false only when no margin ever worked, so nothing has changed. I will update the header comment on `seekVideoKeyFrame` to say that on false, `endOfInput` and the queues stay as they were. That gives `doSeek` a stable contract.

A test should loop a piped stream. It should pin down that the end produces exactly one refused loop-back, that no sentinels or seek errors follow, and that a later successful seek (after a file switch, say) clears the hold. A second case should force a seek refusal mid-stream with `seekDropsPictures` set and check that pictures are still displayed afterwards. A third should check that the dirty-seek path still flushes with no skip target.